The flight query tests run against a generated demo archive, but nothing checks that this archive is rich enough for the tests to mean anything. If the generator shrank or changed, the tests could still pass on thin data. The suite should assert up front that the archive has many flights for one aircraft, a few for a second, none for a third, and at least one very long recording stored in full. The shared archive should also be torn down cleanly when the test application exits.

Today the test class goes straight into checks like lastFiftyFlightsNewestFirst, which asks for the last fifty flights of I-ORVA. Nothing guarantees that I-ORVA has more than fifty flights, so the row limit might never be exercised. Nothing checks the ordering across several aircraft or the empty case either. I want one leading slot that counts ETL.VOLI rows per MARCHE through the user connection. It should require more than 50 for I-ORVA, at least 3 for I-ORVB and exactly 0 for I-KLVN. Then it walks the demo recordings in archiveWorld().archive. For each one it checks that the stored message count between boxOn and boxOff equals the in-memory message list, that take-off is valid and precedes landing, and that the longest recording has at least 100000 messages. That keeps replay and chart tests honest. Asserting on the database rather than only the generator catches rows lost during loading. I collect counts into a QMap so a missing aircraft reads as zero.

The shared world is a lazily built static holding a live connection and a temporary folder, and right now it is probably never deleted. Freeing it from a plain static destructor would run after QCoreApplication is gone, which the connection needs. So I register a qAddPostRoutine once, guarded by a static flag. It deletes the world while the application object still exists, and the folder goes with it.